When a batch contains static fatigue levels, the statistics window gets too tall for a small screen. The static section adds its own table, fatigue line and plot, and the statistics table can still take two fifths of the screen height. This pushes the plots and buttons out of reach. The window should fit on the screen whenever static levels are present.

Today setRows() sizes grdStatistics to its frame, header and row heights. It then caps that height at two fifths of the available height of the widget's screen, or of the primary screen. The cap was set with only the strength plots and buttons below the table. With static levels, the window also shows lblStaticFatigue and the chtStatic chart, and the static levels probably have their own table too. The two-fifths cap no longer leaves enough room. chtStatic also asks for a 260-pixel minimum height, which adds to the pressure.

I will check stats.statics() and, when it is not empty, lower the cap to one quarter of the screen height. Without static levels it stays at two fifths, so strength-only batches look the same as before. I will also lower chtStatic's minimum height to 200 while keeping its width at 300. An alternative is a scroll area around the whole form, but that would hide the buttons, which the existing comment avoids on purpose. A test should cover a batch with several static levels and check that the table height stays within a quarter of the screen while strength-only batches still get two fifths.